TLabel's auto-size and the hint window's size calculation each fetch the screen DC, select a font, measure the text and clean up by hand. A mistake in one step can leak the DC or leave the font selected. The measuring should be done once, with cleanup that cannot be skipped.

TLabel::CanAutoSize calls GetDC(nullptr), selects Font()->Handle(), and runs DrawTextA with DT_CALCRECT, using FWordWrap ? Width() : 0 as the width. It then selects the old object back and releases the DC. THintWindow::CalcHintRect repeats the same steps with std::max(maxWidth, 1). The cleanup in both depends on every line running in order. The graphics unit is gaining scope classes for the screen DC and for object selection, plus a screen text measure built from them. So I will make CanAutoSize construct that measure from *Font() and ask it for a TextRect with DrawTextFlags() and the same width. I prefer this to wrapping the existing calls in separate guards, because both callers need exactly this one operation.

The measure has to add DT_CALCRECT itself and return the rectangle unchanged, so that r.right and r.bottom still feed NewWidth and NewHeight as they do now. The blank caption that becomes " " stays as it is. A test should check that auto-size gives the same width and height as before, with and without word wrap and for an empty caption.